Rows in the archiving queue whose STATUS is neither pending (0 or NULL) nor locked (-1), for example 5, -7 or a text like "on hold", are skipped by every run without any notice. They sit in the queue forever and nobody learns why. A run should name such rows per target library, on the log and on standard error, and count them in its end summary, so an operator can act on them. The run's exit code should not change.

Today the queue layer can count every row of a target (CountOfTarget) and the qualifying ones (CountQualifying), which are the rows of STATUS 0 or NULL that no live lock holds. Nothing tells apart the rows that no run will ever take. So a row set to an unexpected STATUS never appears as a warning. I will add a query that groups a target's rows by STATUS, keeping only STATUS that is not NULL and is neither 0 nor -1. It takes the same Target and spelling handling as the other statements, so the comparison of library names stays the same. QueueRows::CountUnknownStatus builds on ReadGroups and returns the total plus a "status: count" list, so the caller can print it as it is. Grouping by STATUS, rather than only counting, lets the warning show a text status too.

In ArchiveRun I keep the last count per target and warn only when it changes, so a run that loops does not flood the log. I clear these counts at the start of the run and when a target's queue turns out empty. I also sum them into the end summary. A test should set a few rows to 5, -7 and 'on hold', expect exactly one warning line on the log and on standard error, expect the "N of them with a STATUS that no run takes" summary, and expect exit code 0. The SQL text also gets an exact-string test.